The main window reads and writes its remembered preferences piecemeal. These are frame rate, auto-add keys, motion path, TV safe area, aspect mode, zoom scale, starting folder and the advanced options. Each is a string-keyed settings call scattered through the menu building and the command handler, and the Stage repeats some of the same keys with its own defaults. The command handler is also one very long switch covering every menu. I want the window's preferences kept together in one place, read once when the window is created and written back consistently. I also want the command dispatch split so each menu's handling can be read on its own. Behaviour must not change.

Today MainWindow talks to SettingsStore by raw key names everywhere. BuildMenuBar calls GetSettingInt for "FrameRate", "AutoAddKey", "ShowCameraPath", "AspectMode" and "ShowTVSafe", each with its own default written inline. RunCommand, SetFrameRate and SetAspect write the same keys back with PutSettingInt. SetZoom writes "Scale". RememberFolder writes "InitialFolder", "InitialVrefnum" and "InitialParID". LoadPicture reads the volume ref and parent id back. AdvancedOptions writes six keys. Stage::Create independently reads "Scale", "ShowCameraPath" and "ShowTVSafe". A typo or a mismatched default in any one of these places would silently split a preference in two, and nothing ties them together.

I want one WindowSettings value holding every preference, with LoadWindowSettings reading it from the store and StoreWindowSettings writing back a named part. MainWindow keeps a windowSettings_ member, filled at the start of Create so that BuildMenuBar reads fields instead of keys. Each mutation updates the field and calls a small StoreSettings(part) wrapper. I prefer writing a single part rather than rewriting the whole struct on every toggle. The current code writes only the key that changed, and keeping that avoids clobbering values that something else writes to the store behind the window's back. Stage::Create calls LoadWindowSettings too instead of its own key reads, so the two agree on defaults.

That store-behind-the-back case is real. MakeMovieCommand receives settings_ directly and probably records the folder the movie goes to. Afterwards the cached folder would be stale, so after the movie run I reload just the starting folder with LoadStartingFolder. Other writers of these keys outside this file still need a look. Stage also keeps its own showMotionPath and showTvSafe and toggles them via the menu, and the window mirrors those into windowSettings_ before storing. The frame rate and aspect handlers likewise set the field and then store it. The volume ref was cast to int16_t when read, so the folder struct should hold it in a type that round-trips the same way.

For RunCommand I split by menu: RunFileCommand, RunEditCommand, RunOptionsCommand and RunViewCommand, each returning true when the id was theirs. The dispatcher tries them in turn, then falls back to the brush range check that used to sit in default. One subtlety is that kChangePicture lives in the Edit menu but was handled near the top, and it needs EditablePicture. So it moves into RunEditCommand, where p is computed, and the File handler no longer computes p at all. Every early break becomes return true, and the compound cases like kDeletePicture and kViewHelp keep their bodies unchanged.

I considered keeping a single switch and only swapping the settings calls. But the function is already hard to review, and the menu boundaries are the natural seams since BuildMenuBar is organised the same way. I considered a command table, but the handlers touch too many members for that to be tidier.

Tests should pin that a fresh store yields the old defaults. Those are frame rate kDefaultFrameRate, auto-add on, motion path and TV safe off, aspect 7500 and scale 100. Each part stored should write only its own keys under the old names, so existing user settings still load. A load after a store should round-trip the folder's volume ref and parent id. Toggling a menu item should both check the item and persist the setting. An unknown id should reach SetBrush only inside the brush range.